The UI context builds its own services from a machine and a transfer pointer. It also keeps its own screen access and fatal-error path. Program I/O sits apart in a separate object. The program, tests and benchmarks should all share a single services object that holds the machine, graphics, runtime and transfer buffer.

The interactive test fixture now owns a machine, a graphics object and a UiContext. It builds the UiContext straight from the machine, the graphics and a FarPtr. Once UiContext takes a Services reference, and Services needs machine, graphics, runtime and transfer, the fixture has to own those objects. They must be declared in order: runtime after graphics, services after runtime, and both before ui. Members are destroyed in reverse order, so the UiContext, which holds a reference, goes away before the Services it points to. I add pc::Runtime and quilton::Services as unique_ptr members, next to the existing ones. I also include the runtime header, because the fixture now names pc::Runtime.

The constructor then builds the runtime from the machine, and the services from the machine, graphics, runtime and a FarPtr{0x3000, 0}. It passes the services to UiContext. Screen access moves to ui->services.Screen(). The tests should still show that a picture copied into the screen reads back the same, and that the bar image still allocates.